While another trainer holds the history file, reads through the history writer can come back without the runs, papers, drills, level tests, setting changes and book marks the child just handed over. A read waits a bounded time for the queue to empty, then reads the file as it stands. It also queues behind the writer's retries for the store's lock, so screens stall. Reads should never wait for the writer, and they should still show everything handed over before them. Nothing should be counted twice when a write lands during the read.

Today every read goes through afterQueuedWrites. It waits on written_ for up to readWait_ until queue_ is empty, then takes storeMutex_ and reads current(). If another trainer holds the file longer than readWait_, the wait runs out and the read sees the file without the queued records. So a run the child just finished is missing from the history screen. And storeInTurn holds storeMutex_ around each write attempt, so the read also waits for the writer's turn on the one connection. Raising the bound only makes reads slower. It never makes them complete.

My plan is to stop waiting altogether. A read runs on a connection of its own, then adds what is still in the queue. The writer gets a ReaderOpening that opens another connection to the history. The synchronous constructor takes it as an argument. The asynchronous one gets it from open(), which now returns an OpenedHistory holding the store and the reader opener. onReader takes an idle reader from a small pool under readersMutex_, or opens a new one, and reads without touching storeMutex_. It returns the reader to the pool afterwards. With no opener, or when opening fails, it falls back to current() under storeMutex_, as before. readWait_ goes away entirely, and so does the chrono include in the header.

Merging is the tricky part. A write can be stored between copying the queue and reading the file, and then that record shows up in both places. storedAndQueued snapshots queue_ together with a new counter done_, which writeQueue bumps after each pop. It reads, then checks whether done_ moved. If it did, it tries again, up to kReadAttempts. On the last attempt it merges anyway and relies on record ids to drop duplicates. For that, enqueue stamps each write through withRecordId. The queued writes become a value type, QueuedWrite, instead of closures, so the merge helpers can look inside them. WriteKind, isRecord, kindOf and storeWrite probably all belong in the new queued_writes header next to the merge helpers. That header still needs writing.

Each read gets its own merge. Runs and the book are per learner. allRuns, papers and drills take everything queued. Level tests are per learner. learners() has to count people who exist only in the queue. setting() should let a queued change win over the stored value. questionsOf and the newly overridden levelQuestionsOf are looked up by an id in the file, so they go straight to a reader with no merge. I'll check that this holds for queued runs that already carry a stamped id.

finishWrites currently swaps queue_ out after releasing queueMutex_. Now that reads snapshot queue_ under that mutex, I'll take it in the same critical section that sets finished_. The journal and late-write paths switch from calling closures to storeWrite and kindOf. The exit behaviour stays the same. The asynchronous constructor must also publish openReader_ under readersMutex_, because reads can start before opening finishes. Until then the queue alone answers reads, and the header comment should say so.

Tests should pin several things down. While another connection holds BEGIN IMMEDIATE, a read through a writer with its own readers returns every run handed over, and returns it once. A level test that is still queued shows up in levelTests and puts its wrong answers into wrongQuestionsOf. A write stored in the middle of a read is not duplicated. What the journal keeps is stored only once at the next start, even if storing it is cut short. Every existing test has to drop the readWait argument.